When the scan engine restarts, whether because the agent pushes a new global config or because a scan-engine restart event arrives, the whole rebuild runs while the scan control's main lock is held. Loading a new pattern set is slow, so on-access scans and other requests stall until every family has been parsed and loaded. The object already serving should keep serving while the new one is built, and the switch itself should be brief. The on-access module must still be told once a new object serves, and a failed load must leave the current object in place.

Today both `OnGlobalConfig` and `OnRestart` sit in `kHandlers` as `Lock::kHeld`, so the event entry calls them with `sctrl_mutex` locked and keeps it locked through `scanctrl_restart_sctrl`. After the handler returns, the entry swaps `m->engine_switched` back to false and unlocks. If the flag was set, it calls `sctrl_tell_engine_switched`, since that call must not run under the lock. As a result, everything that takes `sctrl_mutex` waits for the entire build of the new engine manager and object, not just for the install.

The cause is where the lock sits, not the build itself. `sctrl_do_init` touches nothing the mutex guards, so only the install step needs the lock. I'm changing `scanctrl_restart_sctrl` to be called without `sctrl_mutex`. It will run restarts one at a time, take the lock only to put the new object in a slot, and then call `sctrl_tell_engine_switched` itself once the lock is released. That makes `engine_switched` and the post-handler plumbing in the `kHeld` branch unnecessary, so both go away.

An alternative is to keep the handlers `kHeld` and have the restart drop and retake a lock it doesn't own. I'd rather not, because that hides the unlock from the entry. Instead, both handlers become `kReleased` and take the lock themselves. `OnRestart` reads `working_objs` under a short lock to decide between `scanctrl_restart_sctrl` and `scanctrl_loaded`. It then calls one of them unlocked, and retakes the lock for `sctrl_manager_clean` and `sctrl_manager_check_state`, which require the caller to hold it. The global config handler in the other file locks on entry, applies its settings, and unlocks only around the restart. It relocks before setting `conf_from_agent` and touching `nubra_ops`. `OnGlobalConfig` flushes `topNScannedFiles` before that, outside the mutex; that probably is fine, but it needs a look. I'll add comments saying which handlers take the lock themselves.

There are edge cases. `working_objs` may change between my read and the restart, since another restart or a retire can land in between. That's why `OnRestart` re-reads `working_objs` under the lock before deciding to clean. `scanctrl_loaded` now runs without the lock, so I need to confirm it doesn't rely on holding it. Any remaining `kHeld` handler that switches engines would lose its notification once the flag is gone, so I need to check that none of them calls `scanctrl_restart_sctrl`. On failure (11 no slot, 9 no object, 10 not started), the old object must still be serving.

Tests should cover four things. First, a scan or request that takes `sctrl_mutex` must complete while a restart is still building. Second, the on-access module is told exactly once per successful switch, after the lock is released. Third, a failed load leaves the previous object serving and sends no notification. Fourth, two overlapping restarts install in order, with the later build installed last.